A project description's library parts can say how big they are, but a zero or negative size is accepted without complaint. There is also no way to mark a part whose box sits centred on its hotspot. Placed objects need a part's true size to compute their size ratios correctly, so the library's parts must be checked and available by index.

Today `ProjectLibrary::read` takes `a` and `b` from each entry, defaulting to 1.0, and stores them without checking. `apply` only registers each part through `sim::addLibPart`. Object placement now needs to turn a placed object's A and B into the record's ratios. For a part that can be sized, that means dividing by the part's own size, so a zero `a` or `b` would divide by zero and a negative one makes no sense. I reject both in `read` with `entry.fail`, naming whichever member is bad. Writing the test as `!(x > 0.0)` means NaN is caught too. I also read a `centred` flag, collect the 1-based index, and call `sim::setPartBoxCentred` for each after the parts are added.

Placement needs the part before `apply` runs, so I add `part(index)`. It returns null outside 1 to `count()`. When a library was given, it returns the stored definition; otherwise it returns whatever `sim::libPart` already holds. Tests should check that a size of zero fails naming the right member, that `centred` takes effect, and that `part` is null at 0 and at `count()+1`.